The print paths (the print command and the command-line print run) ask CUPS directly whether the print server answers and why a named queue cannot be opened. That ties them to CUPS and keeps them from being tested against a fake printer system. They should get both answers, as text for the user, from the printer system they already hold.

Today RunPrint and PrintCommands::Print call cups::CheckServer and CupsQueueProblem themselves. The printer system interface already carries reachable(), but it has no way to give the user a reason. I'll add two virtuals to it. unreachableReason(askAgain) returns an empty string when the printers can be asked. The askAgain flag asks the server afresh within the bounded wait, rather than reuse its last answer. printerProblem(name) explains why a named printer cannot be opened. The callers then depend only on printers.system(), and the CUPS headers can come out of them.

The defaults suit systems that are always reachable. The reason stays empty, and the printer problem is a translated generic line under the "PrinterSystem" context. This needs QCoreApplication in the header. The CUPS-backed system probably needs to override both with the existing server and queue messages, which still needs checking. Tests should pin down that an unreachable fake stops the print with its reason, and that an unknown printer name reports printerProblem's text.